Damaged-frame repaint in the window renderer works out whether the back buffer still holds the last frame by writing a frame number into the alpha of one pixel and reading it back the next frame. On drivers that flip between buffers the check fails at once, and from then on every frame for the rest of the renderer's life goes to an offscreen picture that is copied whole to the window. That is slow and never recovers. Windows without an alpha channel always take that path. Partial repaint should keep working on flipping drivers by using the age of the back buffer that the window system reports. The offscreen copy should be a fallback only while that age is unknown.

Today LastFrameKept checks once, through WindowHasAlpha, that the default framebuffer has at least 8 alpha bits, and sends frames to the picture if it does not. After that, each frame compares ReadWindowMark against Frames.mark. On the first mismatch it sets usePicture for good. EndWindowFrame writes the next mark (1..254) into the bottom-left pixel's alpha. Once usePicture is set, nothing ever clears it except a failure to get the picture. So a double-buffered flip, where the back buffer is simply two frames old, is treated the same as a buffer holding garbage. We lose partial repaint for no reason.

The window system can tell us the buffer's age directly, and the frame loop can ask it before each render. I'll have the renderer take it through SetBackBufferAge and keep it in Frames.age, clamped so a negative value counts as 0. With age n, the back buffer holds the frame from n frames ago. To bring it current I repaint this frame's damage plus whatever the last n − 1 frames changed. I keep a short history of per-frame changed rectangles, kDamageHistory of them with the latest first, and union them into the scissor. A plain bounding-rectangle Union is enough: the scissor is one rectangle anyway, and an empty rectangle just drops out of the union. If the age is higher than the history can cover (age − 1 > historyCount), or the age is 0, the buffer can't be built on.

Why not keep the alpha mark and only add ages on top? The mark can only say "same buffer or not". It can't say how far behind the buffer is, and it needs alpha on an opaque window. Dropping it removes a per-frame glReadPixels stall and the alpha requirement. The picture remains, but only while the age is unknown. LastFrameKept now picks the target every frame: picture when age ≤ 0 and EnsureWindowPicture succeeds, window otherwise. Switching target in either direction counts as not kept, because the new target doesn't hold what the old one did. When the picture can't be had, we draw whole frames into the window. That happens naturally, because the kept test then requires age ≥ 1.

Only frames drawn into the window are recorded in the history. A whole frame records the full window rectangle, so older ages are covered correctly after it. Picture frames record nothing, so the history is left as it was while the picture is in use. That is harmless, since returning to the window from the picture is itself a target switch and so counts as not kept. The first frame after coming back repaints the whole window and records the full rectangle. Frames.valid, the size checks and invalidation behave as before.

Callers have to change too. KeepWindowFramesInPicture goes away; tests force the picture path by setting age 0 instead. Hosts that never swap, like the stepped app and the test fixture's hidden window, must set age 1. Otherwise the start value 0 pushes them into the picture. The frame loop sets the age from the window before each render. Header comments need rewriting to describe ages rather than marks.

Tests should cover several cases. Age 0 moves frames to the picture, starting with a whole frame, and later damaged frames still match a full frame pixel for pixel. Age 2 means two buffers swapped in turn, which a test can simulate by saving the window contents and restoring them between frames. There, a frame must repaint its own damage plus the previous frame's change, and the result must equal a full frame. An age beyond the remembered history must give a whole frame.